The column headers in the Qt table view are garbled whenever a title holds non-ASCII characters. Titles in the text table are stored as engine text, not UTF-8, but the headers treat them as UTF-8. Headers should show the same readable text the rest of the UI shows.

Right now TextTableModel::headerData passes the column title straight from table_.columnTitles() to qtext. That only works if the title is already UTF-8. The comment I'm adding records that these titles are engine texts, so any non-ASCII byte comes out wrong in the header. The CLI lister already handles this case: it runs the name key cell through files::engineTextToUtf8 before printing. I'll do the same here. I'll include files/name_encoding.h and convert each title before handing it to qtext. That keeps one conversion path for engine text and avoids building a separate decoder inside the UI layer.

The guard is unchanged. Titles that aren't horizontal, that aren't for DisplayRole, or whose section is out of range still fall through to the base class. Data cells probably need the same check, but I still need to look at how TextTableModel::data reaches qtext. A test should pin down a header whose title holds non-ASCII engine text and check that it comes out as the correct QString. Plain ASCII titles should come out unchanged.